On the memory page, clicking a bank button does nothing: its bank editor neither opens nor closes. Each bank button should toggle its own editor, open or closed, with the button's checked state matching it. This mirrors what the main dialog already supports for banks.

This class wraps d_ and forwards some calls to it, such as GoOffline, and hands it to the language dialog. The memory page probably reaches the dialog through this interface, but the interface has no route for showing a bank or for saving an open bank editor. So the buttons have nothing to call. The dialog already has ShowMemoryBank(show, bank, memory), and the existing test drives it directly. I forward to that one method rather than copying its placement and checked-button logic here. Saving does not need the dialog. I go straight to g_pDlgMem[bank - 1] and call SaveBank only if it exists and is visible.

For edge cases, banks run 1 to 5, so I guard the array index, and I skip null or hidden editors. The test should click the first bank button on g_pMem twice. After the first click, the button is checked and g_pDlgMem[0] is visible. After the second, the editor is hidden.